While the song is stopped, the pattern view should show the pattern named by the order entry at the song position. Today, changing the position, stepping the entry, inserting or deleting a position, or undoing and redoing an order edit leaves a stale pattern on screen, so typed notes land in a pattern the position fields do not point to. The song length should also accept 128 positions, and a sample loop should be settable from an explicit start and length, as typed number fields need.

Right now set_song_position only clamps the position, and step_order_entry, insert_position and delete_position only rewrite player.order and, for the last two, song_length. Nothing updates current_pattern, so when stopped the view keeps whatever pattern was set before. I'll add a single helper that, unless play_mode is kPlaySong or kPlayPattern, sets current_pattern to the clamped order entry at the clamped song position. Every order or position mutator calls it at the end. I don't want to do this while playing, because the replayer moves the pattern itself. Undo and redo also restore order bytes, so the history move will call the helper for any non-sample record whose offset range overlaps Player::order. That means the history code now needs the editing header.

set_song_length clamps to kHighestPosition, which blocks a full 128-position song, so I'll clamp to kPositions instead. For typed loop fields I'll add set_sample_loop. It evens both values, clamps the length to kNoLoopBytes up to the even sample size first, then clamps the start so the loop fits, and does nothing for samples shorter than kNoLoopBytes. Tests should cover the stopped versus playing follow, undo of an order step, a length of 128, and loop clamping at the sample's end.